The USB-mode tests for kavodown run kavodown, termsim and linesim as children through their own private process helper, and collecting the rest of a child's output can hang. It reads until end of output with no time limit, so if a child is still running at that point, for example after an exit-code check has already failed, the test stalls instead of failing. I want these tests to launch and watch their programs through the project's common test helper for child processes. Every wait and read should be bounded, so a misbehaving program fails the test instead of hanging it.

The test file defines its own Child class. It creates a close-on-exec pipe and forks. In the child it applies the extra variables with putenv, points stdout at the pipe and calls execv on the program under KAVO_BIN_DIR, using _exit(127) if the exec fails. The parent keeps the read end. WaitExit polls waitpid with WNOHANG through WaitUntil and returns the exit code, or -1 on a timeout or a signal death. ReadLine polls the pipe against a deadline and returns the first line starting with a prefix. HasOpen first checks that /proc/pid/exe already points at the program, so the descriptors the child held before exec do not count, and then scans /proc/pid/fd. The destructor sends SIGKILL to a child that is still running and reaps it.

The weak spot is RestOfOutput. It does blocking reads until read returns zero, with no poll and no deadline. In WholePathWithTheTerminalSimulator it runs as the message of a failed EXPECT on termsim's exit, which is exactly the case where termsim may still be alive and holding the pipe open. The test then blocks forever and the destructor's kill is never reached. There is a second, quieter issue: between fork and execv the child builds a std::vector and calls putenv. That is not async-signal-safe, and the file includes <thread>, so a child forked while another thread holds the allocator lock could probably deadlock.

I could add a deadline to RestOfOutput and leave the rest alone. But the class is a general "spawn and capture" helper buried in one test file, and the test namespace already supplies FatVolume and PtyPair as shared helpers. The cleaner step is to use the common ChildProcess from child_process.h and keep only a small Program function here. Program builds the argv with the KAVO_BIN_DIR path in front, passes env through, and asks for captured stdout. The call sites then map across directly: WaitExit becomes Wait, ReadLine becomes WaitLine, and RestOfOutput becomes ReadAll with a 10-second limit. HasOpen and Signal keep their names. The includes for fcntl, poll and wait can go, and ChildProcess joins the using declarations.

I have to confirm a few things in the shared helper rather than assume them. Wait must give the same answers: the exit code on a normal exit and -1 on a timeout or a signal, because the tests compare against 0 and 1. WaitLine must match by prefix and skip other lines, since linesim's ready line is parsed for A= and B= after the match. HasOpen must keep the /proc exe guard, or the check on the device path could pass on the test's own inherited descriptors. The env option must add to the inherited environment as putenv did, not replace it. Otherwise kavodown loses everything except the CB_* settings. Killing a still-running child on destruction also has to survive.

ExpectedPortIndex reads all of the lister's output after its exit. That was already fine unless the output exceeded the pipe buffer. With ReadAll bounded, the worst case becomes an empty port list and a failed expectation, not a hang. The cable shutdown keeps its SIGTERM and 10-second wait.

The existing tests are the check. They should pass unchanged, with the same exit codes, the same summary line and the same settings. For the helper itself, the cases worth pinning are that ReadAll returns at its deadline when the writer keeps the pipe open, and that Wait reports -1 for a child killed by a signal.